A LockFile's descriptor follows a fork of the host into the child. The child then shares the parent's byte-range locks: it can release them by closing or locking the same file. After a fork, the locks should belong to the parent alone, and the child should not hold the descriptor.

Right now LockFile opens its file with O_CLOEXEC. That flag protects against a started program, but it does nothing when the host forks without exec. The child gets the same descriptor. Because the locks come from fcntl with OneByte ranges, a child that closes that file, or exits, can disturb what the parent holds. I want LockFile to take part in the fork hooks that FolderLock and WaitingProgram are also joining. It derives privately from forks::Holder and implements InChild, which closes fd_ and sets it to -1. That way the child's destructor does not close it a second time.

Registration has to be race-free with respect to a concurrent fork. So the open and forks::Add happen under forks::Guard, and the destructor takes the guard before forks::Remove and close. That rules out a fork in the gap between open and Add.

If open fails, the constructor raises before Add. Nothing is registered, and that matters because the destructor will not run.

A test should fork while a LockFile holds a byte. It should check that the child sees fd_ as -1 and that the parent's lock survives the child's exit. It should also check that LockedByOther still reflects the parent's hold.